Constants in the device loader header (the helper thread count, the cycle pause, the pass interval, the VISA resource expression) are named like ordinary identifiers. They should follow the codebase's k-prefixed naming for constants so that constants are recognizable at a glance.

In the header, DeviceLoader declares HelperThreads, CyclePause and PassInterval as static constexpr members, and the qel namespace has an inline constexpr VisaResourceExpression. Readers cannot tell them apart from variables or types. Elsewhere, similar names like TypeTag, ThreadName, RunningName, and local constexpr string_views such as blanks, prefix and suffix, follow the same bare style. The convention being adopted is a k prefix, so I rename these to kHelperThreads, kCyclePause, kPassInterval and kVisaResourceExpression. Their values, types and comments stay as they are.

This is a pure rename, so behavior must not move. Every user has to follow. DeviceLoader::Connect reserves and loops on the thread count, RunCycle uses both durations, and FindVisaResources passes the expression. I also apply the prefix to the sibling constants in the other headers and functions, since doing it piecemeal would leave the style mixed. The compiler catches any missed reference. Existing tests only need to build and pass unchanged.